Several source files each define their own file-local size constant under the same generic name, and some duplicate the same picture sizes. When these files end up compiled together, for example in a unity or jumbo build, the names probably collide and the build breaks. The music thumbnail's size constant should get a name that cannot clash with the others, and its drawing must look the same as before.

The music thumbnail code keeps its 240 by 180 canvas size in a constant called kSize inside an anonymous namespace. The sample-picture generator uses the same name, kSize, for its 1280 by 720 picture. Other painter files each define kWide or kSquare locally. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, they probably turn into redefinitions with different values. The clean fix for this file is a name that says what the size is for, so I am renaming it to kThumbnailSize. In the sample generator the same constant becomes kPictureSize. The shared 1280 by 720 and 384 by 384 sizes go into the painter base class as protected static constexpr members, so each file stops keeping its own copy.

Moving the thumbnail size into a shared header would be wrong. No other file uses 240 by 180, so it stays file-local and only gets a name that won't clash. Every use in draw must switch to the new name: the image, the gradient end point, the bar pitch, the middle line and the bar height. One missed reference would either fail to compile or pick up the wrong size in a merged build. kBars is also a generic file-local name, and it still needs a check against other files. A test should pin down that the thumbnail is still 240 by 180 and draws the same bars.